In the purposes list, a purpose that fits on one line still gets a taller row. A typical long purpose such as "Plačilo računa za električno energijo za mesec februar 2026, številka 123" shows up with empty space under it, so rows look uneven next to short ones. In the purpose-codes list, the description under each code is cut to a fixed number of lines instead of wrapping to the width the list actually has, so long descriptions are not shown in full. Rows should be exactly as tall as their text needs at the current width, and every description should be readable whole.

Today the cell delegate's sizeHint takes the base hint. For a multi-line column it also measures the text with fontMetrics.boundingRect in option.rect's width less 6 and adds 4. The view does not pass the cell's rectangle here unless every column wraps, so the width is wrong. The style's own margins and the extra 4 pixels also push a text that fits on one line past the one-line height. The preview under a row is sized as PreviewLinesRole times lineSpacing, a line count fixed by the model that ignores how wide the grid is. That is why long descriptions get cut off.

I want one source of truth for both parts of the row. A cell that is not multi-line becomes exactly the grid's one-line row, which is the vertical header's defaultSectionSize less the grid line the view adds. A multi-line cell is measured by the same style that paints it. I use sizeFromContents with CT_ItemViewItem at the column's real width less the grid line, and subtract the height of a single-line "X" so only the extra wrapped lines are added to that one-line row. Tweaking the magic 6 and 4 would only move the error. The preview height has to come from the grid itself, wrapped across the width it spans, so the delegate needs a pointer to the grid and not just the index.

The tests should pin down two lists: the purposes list and the purpose-codes list. A long purpose and a short one both take exactly defaultSectionSize. In the purpose-codes list, each row equals the one-line height plus its preview. Each preview has at least as many lines as its text's advance divided by the width of the two columns, rounded up. Enough of the shipped descriptions (more than ten) really wrap, so the check cannot pass trivially.